Building a year's history from a month fails partway when a copied row lands on a block that already holds data for the same lane. The whole year build then stops. It should finish, keep the rows already there, and fill in only the missing blocks.

BuildYear copies the attached month database into the other eleven month slots. It loops k from 1 to 11, shifts each block index by k times kSeconds in milliseconds, divided by the table's block length, and runs one batch per k. Each batch starts with BEGIN and inserts into hist_blocs and then into every table in kSummaryTables. A plain INSERT fails as soon as a shifted (voie, bloc) row collides with an existing one, probably because of a primary key or unique constraint. That can happen when the target already has data or when the integer division makes two shifts round to the same block. The failure sets ok to false and ends the loop.

I could delete the target range before each insert, or use INSERT OR REPLACE. I'd rather not overwrite anything that is already stored, so INSERT OR IGNORE fits better: existing rows win and the copy only fills gaps. Whether the transaction is committed or rolled back after a failure still needs a look. A test should pre-populate one shifted block, run BuildYear, and check that it succeeds, that the original row is unchanged, and that every other slot is filled.